The MPI console driver keeps its own private copies of several run steps: reading the configuration folder, loading a sample's scans, spotting samples whose names repeat, turning annotated compounds into alignment rows, and the final align-and-write. The workbench's in-process batch run has to do the same steps. With two copies, the two front ends can quietly drift apart in what they read, skip or write. I want one shared implementation of these steps that both front ends use, so a console run and a workbench run of the same data behave the same way.

At present the driver's `run` works through everything in file-local helpers and inline code. `read_configuration` reads config_para.csv and throws when the file cannot be opened. It then picks the positive or negative adduct table from `Para_Polarity` and reads hmdb.csv, keeping only the monoisotopic masses. `load_scans` calls `necdf_read` into seven local arrays and splits them with `spectrum_split` between `Para_Start_Scan` and `Para_End_Scan`. `find_repeated_names` marks each file whose extracted sample name was seen before. An inline loop moves each compound into a `Row` with `Align_ID` 0 and `Align_RT` 0. The tail on rank 0 aligns the rows, one phase when the mode is 1 and two phase otherwise, and writes the CSV and aligndb files, but only when rows exist and `Para_One_Two_Phase_Align > 0`.

None of these steps depends on MPI. The only MPI-specific parts are the round-robin split of samples, the row transfer and the barrier. That is why the workbench needs exactly the same logic. Copying it a second time is the obvious shortcut, but it is precisely what lets behaviour diverge: for example, whether a missing parameter file fails the run, or whether duplicate names get skipped. So I am moving these five steps into the pipeline library, under a `korvane` namespace next to `pipeline_process` and `format_elapsed_time`, which both drivers already link. The new names are `read_run_configuration`, `load_sample_scans`, `find_repeated_names`, `append_align_rows` and `align_and_write_rows`. The driver keeps only the steps that really are its own: checking the folders, printing progress, and the rank bookkeeping.

Behaviour has to carry over exactly. The configuration reader must still throw on a zero return from `Read_Configured_ParafromCSVFile`, with the same message built through `path_join`. The loader must keep the seven arrays local so they are freed before `pipeline_process` runs. That memory property was a comment in the driver, and I am stating it in the header instead so callers can rely on it. `append_align_rows` takes the compounds by non-const reference because it moves `Peak_shape` and `Adduct_Annotation` out. It takes the sample id as a `std::uint32_t`, so the driver casts `i` the way it did before. I am leaving the `joins_alignment` test in the driver, since which samples join the alignment is a choice each caller makes. `align_and_write_rows` keeps the empty-rows and zero-mode guards inside it and returns whether it did anything. The driver can ignore that return value. The workbench probably wants it.

There is knock-on work. The driver no longer needs `<set>`, the alignment, netcdf, output, spectrum or reference-table headers, and `<set>` and the alignment, netcdf and reference-table includes move into the library source. The header gains `<cstdint>`. The driver used a `Row` alias for the alignment record; the library names `Chromatogram_Peak_Group_Compound_Align` directly, and I still need to confirm that `Row` is that same type. I also need to check that the header already sees declarations for `Para_Configure`, `adduct_configure_node`, `Spectrum_Scan` and the compound types. Finally, the workbench's batch run has to be switched over to these functions, and that still needs a look.

Some edge cases to keep in mind. `find_repeated_names` on an empty list gives an empty vector. Only the second and later occurrences of a name are marked, never the first. In `align_and_write_rows`, any mode value other than 1 means two phase, including values above 2, which matches the current conditional. Negative modes and empty row sets write nothing.

Tests should pin down the following. Repeated-name marking with mixed duplicates. A missing config_para.csv throwing. The adduct file chosen by polarity. `append_align_rows` setting the sample id and name, zeroing `Align_ID` and `Align_RT`, and appending to rows already present rather than replacing them. `align_and_write_rows` returning false and writing no files for empty rows or a mode of 0, and true with both files present otherwise.